The voice reference test only exercises whichever vector path the machine picks at run time. The plain, baseline and AVX2 renderers are never each checked against the sample-by-sample model. A fallback path could drift from the model, and nobody would notice until someone ran it on older hardware. I want the bit-for-bit comparison to run once per vector path the machine supports. Unsupported paths should be reported as skipped, and each run should confirm the voice really rendered on the path it claims to test.

Today the reference test is a single TEST that builds the voice, renders each Session, and compares against the model sample for sample. The voice used to choose between renderStretchAvx and renderStretchBaseline internally through withAvx. It now goes through a process-wide kernel table (vectorKernels) and records the path it rendered with. So a path can be forced with useVectorPath, and the test can ask afterwards which one was actually used, through PuffotronProcessorTestAccess::lastVectorPath.

I'll turn the suite into a value-parameterised fixture over VectorPath::plain, baseline and avx2. The test names come from vectorPathName, so failures read clearly. SetUp skips via GTEST_SKIP when isVectorPathAvailable says no. Otherwise it forces the path and asserts vectorPathInUse matches. Because the setting is process-wide, TearDown must restore bestVectorPath, or later tests in the same binary would quietly run on a forced path. I'm not using a TYPED_TEST per kernel, because the path is a runtime choice and not a type, and a value parameter keeps the session table unchanged.

The check that matters beyond the bit comparison is in compare. After the session ends, lastVectorPath of the voice must equal vectorPathInUse. Without that, a dispatch bug could make all three instances run the same kernel and pass vacuously. lastVectorPath is an optional that is empty before the first render, and comparing it to a VectorPath also fails in that case. The file needs VoiceStretch.h for the path API and <string> for the name generator.